The restore-to-original test makes only the textures backup read-only before restoring, so it never checks whether a read-only props backup also leaves a writable archive. Both backups should be covered, so that a regression in either restore path gets caught.

Right now the RestoreToOriginal test sets owner_read only on the textures backup, which is Textures() plus "b". It then restores twice and expects Outcome::Done, the kBoth statuses, and a single message each round. The props archive is restored from a backup that is still writable. So if restoring props copied the read-only permission onto the archive, the second round could fail or leave a read-only props file, and this test would not catch it.

I'll make both backups read-only by looping over the textures and props backup paths, and put the comment on the round loop so it covers both archives. I'm only extending the setup and leaving the assertions alone, because kBoth already expects both archives to be restored. The second round is what matters, since it only succeeds if the archives written in the first round are still writable. The restore code probably already handles this for textures, but it still needs a look to confirm the props path does the same.